The parser keeps its channel member list as a bare list and walks it by hand wherever it needs a member: finding one for a mode change, erasing one on removal. Member bookkeeping should live in a single place behind one interface. Lookup and removal then cannot drift apart, and the parser's own code stays about parsing.

Right now ircParser owns a std::list<channelMember> memberList. removeMember loops to the first entry whose nick matches and erases it. keepMember checks memberList.size() against memberLimit before push_back. applyMemberMode repeats the same nick search inline and then sets voice, channelOperator or halfOperator and fires the matching callback. That makes two copies of the find-by-nick walk, and any change to how nicks are matched has to be made twice. I'll move the storage into a channelRoster member that offers remove, add, size, find (returning a pointer, nullptr when absent) and members().

Callers keep what they see. members() still returns a const std::list<channelMember>&, so the roster has to keep a list underneath. The memberLimit check stays in keepMember, because it is parser policy and not roster policy. applyMemberMode still returns early with no callback when the nick is unknown. The removeMember comment drops "first", so the roster should treat a nick as one member. Tests should pin down these cases: removing an absent nick does nothing, a mode on an unknown nick sends no callback, the limit still caps additions, and members() keeps insertion order.